When an update batch contains documents that have no "timestamp" field, applying the batch copies each such document so it can be stamped with the indexing time. With large batches this wastes memory and time. Stamping should happen without any per-document copies.

Right now IndexCore::apply takes the commands by const reference. Inside the transaction loop, for an add without "timestamp" it copies the whole IndexDocument into a local, appends the timestamp field, and writes that copy. For big batches that means one full copy per unstamped document. I plan to make apply take a non-const vector and append the timestamp to c.doc during the validation pass, where checkDocument already runs. formatIsoDate then moves ahead of that loop, and the add case writes c.doc directly. Stamping during validation is fine even if a later command is refused. Callers then hold a batch that already carries timestamps, and the data layer has not been touched.

Callers have to change too. UpdateHandler::applyTo has to take a mutable reference. The test fixture's apply helper should take its vector by value. In the concurrency test, batch(...) returns a temporary, which cannot bind to a non-const reference, so each call needs a named local. A test should confirm that documents without a timestamp get the indexing time and that explicit timestamps are kept unchanged.